The Glossant sources and tests are not formatted the same way throughout. Trailing comments sit two spaces after the code in some places, long calls and parameter lists wrap at a narrower width than elsewhere, and short template declarations take two lines. Every file should follow one consistent house style: one space before a trailing comment, the wider line limit, and the matching wrapping. Then future edits produce diffs that hold only real changes, and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the code mixes styles. Closing namespace comments such as "}  // namespace" and inline comments like the ones after the second Initialize and UnInitialize calls in the lifecycle test use two spaces before the slashes. The LcError enum comments are aligned with extra padding. Lines break at a narrower width than the rest of the code uses. In the test file, the LoadDictionary call in MalformedLinesDoNotFailTheLoad breaks its arguments under the opening parenthesis. ReadLcSection and ReadLcFile in the header wrap their report parameter, and IsNameChar splits its condition early. No rule is wrong here. The files simply disagree with the formatter settings the project wants to apply.

I'll make this a pure reformat applied to every source and test file together, not hand-fix a few spots. Partial fixes would leave the tree inconsistent and the next run of the formatter would churn again. Hand edits also risk style drift, so I want the output to be exactly what the formatter produces: one space before trailing comments, template heads joined onto the declaration when they fit, and wide argument lists either kept on one line or broken one argument per line, as in the MalformedHeaderStrandsItsEntries case. Some results look slightly odd, like the unreadable-paths array packing two entries onto one line. I accept those rather than fight the tool locally.

Nothing semantic should move. String literals, escapes such as the embedded NUL in the control-character case, default arguments and the order of the test table must stay byte-for-byte the same. The check is that the existing lc reader tests and the Glossant lifecycle, load and concurrency tests build and pass unchanged. A second formatter run over the tree should then change nothing.